The local suite tests, like the rest of the test code, have grown wordy. Checks that belong together are spread over several separate assertions, so each test reads longer than it needs to and repeats the same failure message. I want these tests tightened so that related facts are checked together in one comparison: the operator, report key and settings directory; which names the field picker offers; and each default period's start and end. Coverage must not shrink, and a failure should still show the values involved.

Today IdentityAndConnectionComeFromTheConfiguration asserts operatorName, reportKey and settingsDirectory one at a time. HiddenUnsavedAndPickerLists checks that the picker contains 出勤工时 and lacks 打卡记录 and 加班类别 in three assertions. DefaultPeriodIsTheWholeMonth unpacks defaultPeriod into start and end and compares each separately, writing the same ISO date message twice. All of this is correct, just noisy. It is part of a wider cleanup of the tests: other files are moving their per-test window setup into a shared test::Operator and their tool helpers into TestFiles.h.

For the identity values I would put the three actual strings and the three expected ones into two QStringLists and compare them. A mismatch then prints both whole lists, so nothing is lost. The comment saying the report name starts as the module key moves above the comparison. For the period I would compare the returned pair with a pair of QStrings built from c.start and c.end, keeping a single date message. It is worth checking that gtest can print that pair; it probably can, if QString is already printable for the other string comparisons. The conversion to QString matters because the case fields look like string literals, and a pair of const char pointers would not compare the way I want. The picker checks become one EXPECT_TRUE joined with &&. That loses the detail of which name failed, but the names sit next to each other in one line, so I accept it.

lockSwitch, the YGZL count query and the first three picker entries stay as they are. There is no new behaviour to test. The tests must pass with the same expected values as before, for every parameter of LocalSuiteTest and every period case, including the leap and non-leap February dates.